The plain text report shows only each process's name and how it ended. It needs each process's arguments and pid too. On a terminal, long argument lists should be shortened so every line still fits and the pid and outcome stay visible. A report written to a file should keep the arguments whole. Users also want a per-program cost summary, as a table or as JSON, in place of the tree. The run's environment option should reach the tracer. These changes make large builds readable and help find costly programs.

Right now `render` takes only the `Format` and an `int` width. The caller computes that width with `width_of(file ? nullptr : stderr)`, so a file report still gets some number, probably a default. Only the timeline uses it. `render_text(record)` has no width, so a text line cannot adapt to the terminal. The tree's label callback now receives the lead columns and builds name, arguments, then pid and ending, shortening the arguments to the remaining room when a width is given. This side has to tell it whether there is a terminal at all.

I'll make the width a `std::optional<int>`. It gets a value only when there is no report file and `isatty(STDERR_FILENO)` is true, and that value is `width_of(stderr)`. Anything else passes `nullopt`, so arguments are written whole. The timeline still needs a number, so it falls back to 80 with `value_or(80)`. I'll pass the whole `Arguments` to `render` rather than adding more parameters, because the summary choice depends on both `summary` and `format`. With summary set, JSON format gives `render_summary_json` and any other format gives the table from `render_summary`. The summary replaces the tree, timeline and dot output; the extra view files still get written as before. I also forward `arguments.env` into `options.environment`.

Tests should check several cases. With a small width, text lines are shortened to fit when there is room, and the pid and ending stay in view. Without a width, nothing is cut. Summary with JSON format yields the JSON form, and with text format the table. Writing to a file never shortens anything, even when standard error is a terminal.